The terminal tool cannot sync with a CalDAV server. Users want `tavelo sync` to run one sync and report what was sent and received. They also want to set up an account from the terminal, reading the password from standard input, and to turn sync off.

Today CommandLine knows nine commands, from Help through Import. Its fields cover dates, text, queries and file paths, but nothing that describes a server account. To add a sync command, the parser needs somewhere to put what it reads. That means a setup flag, the server URL and user name, an optional calendar name (empty means the default "Tavelo"), a flag saying the password comes from stdin, and an off flag. I keep these as plain fields on the struct, as the other commands do, so Terminal can hand the whole line to a separate sync runner. The parser still does all the checking.

The enum gains Sync. The command map, the option table, the usage text and both "available commands" error messages all have to list it. Edge cases to handle: --setup together with --off is rejected, and --setup needs exactly two positional words. Tests should check those errors, that --calendar fills calendarName, and that a bare `sync` parses with setup and off both false.